At zooms such as 175 % the figure's lines come out unevenly: some are one device pixel wide and others two, depending only on where they run. A figure drawn fresh at a zoom, or scaled up from the 100 % picture, should have every line equally wide. Separately, the note on the canvas (hint or faint text) is placed without regard to the figure and can sit right on its sides. It should go where no line comes near it: at the foot if that is clear, otherwise at the top or in a clear band between. If nowhere is clear, it should go at whichever edge is emptier. Tests should pin both behaviours.

Picture maps each logical pixel onto a device grid of columns and rows. At a ratio like 1.75 those cells are one or two device pixels in turn. drawLine fills the cells a line passes through, so a horizontal line's thickness depends on which row it lands on. atRatio does the same when it blows a 100 % picture up. It fills each pixel's whole block, so it inherits the same unevenness. That is the root cause. The grid is right for positions but wrong for widths.

I want a line's thickness across its run to be a fixed stroke: the ratio's whole device pixels, carried on the DeviceGrid. The line then keeps its position from the grid cell. Both drawLine and atRatio have to use that stroke so that the two routes agree. Antialiasing is not an option, because the canvas tests compare images pixel for pixel against these pictures. A wider stroke can spill past the logical pixel's block, so takeOver has to report the pixels it actually replaced, a pixel more all round. Its callers probably need a look so that they repaint that larger rect. atRatio still has an edge where a white line crossed a black one, and the header documents that exception.

To test this, I draw ten horizontal and ten vertical solid lines, three logical pixels apart. I do that once on a 100 % picture and once directly at each ratio from 100 % to 300 % in steps of 25. I pick a column and a row at 45 logical pixels scaled by the ratio, which every line crosses. A small blackRuns helper walks along that column and row and collects the lengths of the black runs. For both the scaled-up picture and the directly drawn one, all twenty runs must equal the first. I do not require the two pictures to be identical here, only each one's lines to be equal among themselves.

The second need is note placement. CanvasNote::placeIn currently wraps the text into a room inset from the area and returns its bounding rect, with no knowledge of the figure. I will give it the Picture and move the search into a separate ClearPlaces helper built from the picture and a margin. Its clearFor(size) returns an optional rect where a box of that size, kept the margin inside the edges, has no line within the margin. Its emptierEdgeFor(size) is the fallback. placeIn can then try the text wrapped to the full width, then three quarters, then half, before falling back. paint will take the computed box instead of recomputing it. Its callers and the canvas must probably pass the box in and recompute it when the figure changes.

The order of preference is what the tests should pin. On a 100 by 60 picture, with a margin of 4 and a 40 by 10 note, several cases follow. With nothing drawn, the note sits centred at the foot, at (30, 46). A line along y 52 pushes it to the top, at (30, 4). With lines at both y 6 and y 52, it goes into the band between them, ending 4 above the lower line, at (30, 38). With the top line and two verticals through x 30 and x 70, nothing is clear, and the emptier foot wins.

I will exercise ClearPlaces directly from the figure painter tests rather than through CanvasNote. That keeps the cases free of font metrics, which vary by platform.